The offline render tool is too lenient and too fragile. `--set` accepts numbers with stray spaces, units, hex, `nan` or `inf`, and automation times far past the end of the audio. A run that fails late, for example on `--state-out`, can still clobber an earlier output or leave partial files behind. A symlinked output should reach its target, and a named pipe should be written in place rather than replaced. NaN or infinite input samples pass without comment. Bad settings should be refused, outputs should be committed only on full success, and non-finite input should be reported.

The tool's `--set` option takes `Name=value` or `Name=value@time`. The parser is probably built on a permissive C conversion. That would explain why `Gain= 9`, `Gain=9 `, `Gain=0x10` and `Gain=nan` get through, and why a unit suffix such as `9dB` or `0.01s` may be silently dropped. I want the whole token to be a plain decimal number: a leading plus sign and an exponent are fine, nothing else around it. The result must be finite. List parameters still accept their text, such as `Polarity=Inverted`, or its number. A time after `@` must fall inside the rendered audio, so `1e15` and `1e300` are refused even though they parse. Every refusal exits with 2, names `--set` in the message, and writes no output file.

The output handling needs the bigger rework. The tool can write audio and then fail on a later step, such as a `--state-out` path inside a missing folder. When that happens, the user's previous `out.wav` should survive unchanged, and the run should exit with 3. My plan is to write each output to a temporary file in the target's folder, with a name containing `render-partial`, and rename all of them only once every step has succeeded. On failure the temporaries are deleted, so none remain in the folder.

Renaming has two catches. Renaming onto a symbolic link replaces the link with a regular file. So I resolve the link first and commit to its target: the link stays a link, and the target gets the audio. A named pipe cannot be staged at all. Its reader expects the stream in place, and replacing it would break the consumer. For a FIFO I open the path directly and write through it, accepting that it cannot be rolled back. This probably means checking the file type with `stat` before choosing a commit strategy.

Non-finite input samples need their own treatment. With `--precision 32`, a double such as `1e300` is finite but overflows a 32-bit float, so it counts alongside NaN and infinity. At 64-bit precision only the truly non-finite samples count. A companion check expects such samples to be heard as silence and the remaining audio to come out finite. In both cases the tool still writes the full-length output. It then exits with 5 and prints a warning with the count, in the form "N non-finite input samples", followed by the output count. A clean run must not mention "non-finite" at all, and must still exit with 0.

Other parts of the project are changing alongside this one. Bypass now survives setup, a failed re-setup keeps the previous configuration, and absurd channel counts are refused. Those have their own tests. The render tool only needs to keep its reporting consistent with them.

The tests should pin down the following. A loop over refused settings checks the exit code, the `--set` mention and that no output file exists. A loop over accepted forms expects exit 0. A pre-existing output must keep its content after a failing `--state-out`, and the folder must hold no `render-partial` leftovers. A symlink must stay a link while its target gets 500 frames. A FIFO, read by a backgrounded `cat` under a timeout, must stay a FIFO and deliver 500 frames. The non-finite counts must be 3 at 32-bit and 2 at 64-bit precision. The pipe case needs `mkfifo`, hence the `sys/stat.h` include in the test.